The form filler reports a submission as soon as the user presses the form's submit button, even when the page itself turns the submission down. That happens when the form's onsubmit returns false, or when another submit listener prevents the default. The directory is then treated as submitted although nothing was sent, and the page stays on the form. Only submissions the page lets through should be reported. The next attempt after a refused one must still be reported, so the user can fix the form and try again.

Today the filler watches the form through its own submit listener and counts a trusted submit event as a submission. Script-made submit events are already ignored. The trouble is timing. When the filler's listener runs, the page has not yet had its say. The onsubmit attribute handler, or any window listener added after the filler's, may still cancel the event. Reporting at that moment reports an intent, not a submission. The probe's submission count goes up while the browser stays on the /form page.

The obvious shortcut is to read defaultPrevented inside the filler's listener. That cannot work, because a window listener registered after it runs later in the same dispatch. So the decision has to wait until dispatch is over. I plan to look at the event once every handler has run, and report only if nothing prevented its default. I also need to keep the existing behaviours: a page calling form.submit() is still reported through its navigation, and script-made submit events are still ignored. A refused attempt must not use up or disarm the watch, because the following allowed attempt has to produce exactly one report and an actual request to /result.

The test needs both kinds of refusal as data rows. One row makes onsubmit return whether window.allowSend is true. The other adds a later window listener that prevents the default until allowSend is set. For each row it fills a field and attempts the submission. It then checks that no report was made and that the path is still /form, waiting for a rendered frame so a stray notice would have had time to arrive. Then it sets allowSend, clicks again, and expects one report, a completed load, and a server request to /result. The driver's AttemptSubmission helper still needs a look to make sure it behaves this way. The submission-tracking side probably wants a matching refusing form so an attempt the page refuses is never marked as submitted.